The summary grid needs an authenticity column showing each document's signature verdict. The column is narrow, so the cell can only hold a mark. Its header needs a tooltip that explains the column, and the model needs to tell which rows are flagged as not authentic so the view can mark them.

Today AnnotatedGridModel::data returns a note's text, tooltip and colour for the display, tooltip and foreground roles, and nothing else. headerData answers only the display role for the note column, giving the title, and returns an empty QVariant for every other role, so there is no header tooltip. For an authenticity column narrow enough that the title "Autenticidade" will not fit, the header needs a tooltip. The view also needs a per-row "this note flags its row" bit that it can read without parsing the text or colour.

I'll add a flagged boolean to Note and expose it through a custom role at Qt::UserRole + 2. I'll also add a settable title tooltip that is returned for Qt::ToolTipRole only when it is non-empty, so existing columns such as "Situação" behave as before. Other source columns still pass through to source_.headerData. The test should check that the summary grid now has 15 columns with "Autenticidade" at index 14, that the column stays narrow, and that every row except the valid one is flagged.